Picture decoding should reject JPEG and BMP files that arrive cut short. Today a chart picture that arrives only partly over the network still decodes when it is a JPEG or a BMP. A truncated JPEG comes back as a valid image with its missing part filled in grey. A truncated BMP comes back with only the rows that arrived. Either way the canvas shows a broken chart as if it were complete. GIFs cut short are already treated as failing. JPEGs and BMPs should get the same treatment, and decode to a null image unless all their data is present.

In `decodePicture` the GIF case already runs `gifFirstImageComplete` before handing the bytes to Qt. The JPEG, PNG, BMP, icon and cursor cases go straight to `readWithQt`. For JPEG this is wrong: libjpeg decodes a file that ends early without raising an error, fills what is missing with grey, and Qt reports success. Qt's BMP reader also stops quietly where the data runs out and returns the rows it has. So for these two formats Qt's result gives no sign of truncation, and I have to check the bytes myself before decoding. PNG and icons differ: Qt already refuses a PNG cut short, and also refuses an icon whose first image is cut short. For those I only add comments saying why they need no check.

For JPEG, the one reliable sign of a whole file is reaching the end-of-image marker. Testing whether the last two bytes are FF D9 is not enough. A file cut exactly after an embedded thumbnail's end marker would pass, and a complete file with trailing bytes would fail. Instead I walk the markers from just past the start-of-image marker. I allow FF fill bytes before each code. I skip standalone markers (0x01, D8, and the restart markers D0–D7) without reading a length. Every other segment I skip by its big-endian length, which must be at least 2 and must fit in the file. That length-skip is what steps over an APP segment holding a thumbnail. After a start of scan (DA), I search the entropy-coded data with `memchr` for FF. FF followed by 00 or by a restart marker stays inside the data. Anything else ends the data, and I back up to the last FF so the outer loop reads that marker. Because the walk carries on after each scan, progressive files with many scans work too. Any read past the end returns false.

For BMP, I work out the expected pixel data from the header, without relying on the file's own size field. I read the OS/2 12-byte header with 16-bit signed sizes, and headers of 40 bytes or more with 32-bit sizes plus the compression field. A negative height is a top-down image, so I count its absolute value as rows. Header sizes I don't recognise, zero or negative widths, zero rows, and bit depths of 0 or above 32 all return true. That lets Qt make its own decision rather than being rejected by me. Pixels start at the offset the file header gives, but never inside the headers themselves. For uncompressed data, and any compression other than RLE, I require enough 4-byte-padded rows after that start.

RLE8 and RLE4 need a walk of their own. A nonzero count is a run. Code 1 is end of bitmap. Code 0 ends a row. Code 2 is a jump whose second byte adds rows. Other codes are absolute runs, whose byte length depends on the compression and is padded to a word. The data is complete at end of bitmap or once every row has ended. I need a little-endian 32-bit reader next to the existing 16-bit one.

The header comment for `decodePicture` should now describe the general rule, and name the JPEG and BMP cases next to the GIF one. Because JPEG and BMP decodes now walk the file first, I'll add a benchmark. It encodes the test chart as JPEG and as BMP, and compares plain Qt decoding with `decodePicture`.

Tests should cover these cases. Complete JPEGs decode. JPEGs cut inside a segment, inside the scan data, or right after a thumbnail's end marker return null. A progressive JPEG decodes. Bottom-up and top-down BMPs decode whole and return null when cut mid-row. A truncated RLE8 bitmap returns null, and one ending in an end-of-bitmap code decodes. A PNG cut short still returns null.